When Start is pressed in the Monitor window while another job already holds the link, the job is silently refused. The Monitor window cannot tell this happened and shows nothing. It should tell the user that another job holds the link and that they should Start once it has ended.

Today MainWindow::runJob returns early when busy_ is set. It is declared void, so its caller learns nothing. The Monitor window reaches it through its JobRunner, which also returns void. startClicked then goes on as if a session had run and ended: it shows Closed and gives no reason. The fix is to have runJob return false on refusal and true once the job has run. JobRunner becomes bool-returning, and the lambda in openMonitor forwards the result. I prefer this over having MonitorWindow check a busy flag itself. The refusal stays decided in one place, and there is no gap between checking and starting. runOperation can keep ignoring the result.

The header comment and the MonitorWindow alias have to change as well. startClicked needs to keep the returned value and call tellRefusal when it is false. A test should pin down three things. Start while another job runs yields that refusal message. runJob returns false without touching jobEnd_ or closePending_. A normal run still returns true after the pending-close handling.